When a foreign image's header is built from its layout plus the driver's keys, a driver key can overwrite the layout. A TIFF description or an HDF5 attribute written earlier from a VIF header may carry Dim_*, DataType, ByteOrder, Compression, DataValueOffset, DataRasterConfiguration or VIF_* keys. These then replace what the layout says about the array actually stored, so the header no longer matches the data. Layout keys from a driver should be ignored. Error messages from reading foreign headers and from opening foreign files should also go through the program's message system instead of straight to stderr.

Today insert_header loops over two lists in turn: first the layout keys built for the image, then the driver's keys. Each pair goes through insert_string. Because the driver's keys come second, any of them whose name matches a layout key overwrites it. This is harmless for ordinary metadata. It is not harmless once files written from VIF headers are read back, because their descriptions and attributes naturally contain Dim_1, DataType, ByteOrder and similar keys copied from the old header. Those may describe the array as it was before conversion, not as the driver stores it now.

I'll add a predicate, foreign_layout_key. It matches case-insensitively against the dimension prefix, the data-format prefix, and the names DataType, ByteOrder, Compression, DataValueOffset and DataRasterConfiguration. Then I'll split the loop: layout keys are inserted unconditionally, and driver keys only when the predicate is false. I could instead insert the driver keys first and let the layout overwrite them. But a stale key that the layout does not set, say a Dim_3 on a 2-D image or a Compression value, would then survive. Filtering drops them all. The predicate sits outside the anonymous namespace and gets a declaration in the internal header, because the new foreign-writing code will probably need it too, to keep such keys out of the headers it writes. Matching is case-insensitive because driver key names may not follow VIF's case. That is why I use strcasecmp and strncasecmp from strings.h.

report and the error in open_foreign switch from fprintf to message_printf with MessageLevel::Error, keeping the same text. A test should read a TIFF or HDF5 file whose embedded keys claim different dimensions or data type. It should check that the header matches the real array, that a stray Dim_3 or a lower-case "datatype" is dropped, and that non-layout keys still arrive.